The test-data helpers can write an animated GIF, but nothing else that moves. The loader is gaining support for animated PNGs and for video clips in MP4, MOV, MKV, WebM and AVI, so the tests need such files. They need clips made the way a telephone makes them: a rotation stored in the container, and a creation time that the loader turns into an EXIF-style date. The tests also need a still picture encoded at a chosen quality instead of the encoder's default. Without these inputs, the new loading paths cannot be tested end to end.

Today the only animated writer is WriteGif. It hard-codes the "gif" encoder, the "gif" muxer and AV_PIX_FMT_RGB8. It opens its output through OpenMuxer, which only allocates the output context, adds one stream copied from the encoder, opens the file and writes the header. OpenVideoEncoder sets the size, pixel format and time base and opens the codec, with no control over quality or header placement. EncodePicture picks RGBA or ARGB where the encoder accepts it and otherwise the encoder's first format, then encodes one frame at default settings.

I want one writer that takes a muxer name and an encoder name. The GIF path then becomes just one use of it, and the same loop can produce APNG, MP4, Matroska or AVI files. Writing a separate function per container would copy the same encode-and-interleave loop several times. So I generalise WriteGif into WriteAnimation, with the encoder, muxer, rotation and creation time as parameters. It uses codec->pix_fmts[0] as the frame format, the same fallback EncodePicture already uses. For gif that is probably still RGB8, but I should confirm it. Any callers of WriteGif, probably in the test file, have to move to the new name and arguments, and the declaration in the header needs updating too.

MP4 brings a few traps. Its muxer sets AVFMT_GLOBALHEADER, so the encoder has to be opened with AV_CODEC_FLAG_GLOBAL_HEADER; otherwise the codec setup lands in the first packet and not in the sample description. I look the container up with av_guess_format and pass that flag into OpenVideoEncoder as a new optional argument. Packets also need a duration. I set it to one tick, because a frame with no length can leave the MP4 muxer without a length for the last sample, and the clip would appear to have one frame fewer than written. GIF ignores the duration, so nothing changes there. I also refuse an encoder with no pix_fmts or an unknown muxer before opening anything.

Rotation goes in as a display-matrix side data entry on the stream, filled by av_display_rotation_set before the header is written. The sign is the subtle part. A phone that turns the picture a quarter clockwise stores a matrix that av_display_rotation_get reads as -90, and passing the clockwise angle straight to the setter gives exactly that. I note this in a comment, because it is easy to "fix" the wrong way. A zero angle adds no side data. Creation time goes into the format metadata as "creation_time" before the header, and only when one is given.

For the quality parameter, I set AV_CODEC_FLAG_QSCALE and global_quality to quality times FF_QP2LAMBDA. I also copy the value onto the frame's quality, because encoders like mjpeg probably take the per-frame value when QSCALE is set. Zero keeps the old behaviour. EncodePicture gets the parameter and passes it through. The existing two-argument calls in the tests mean the declaration probably needs a default of zero, which I still need to check.

The tests should pin down several things. A two-frame GIF, APNG and MP4 should each load with the right first and last colours. An MP4 of RedAndBlueHalves, written with a quarter turn clockwise, should load with red on top. A clip with a given creation time should report it as an EXIF-style date, so that it sorts among the photographs. A JPEG at an explicit quality should still decode to its colour.